The command line can read, edit and flash an ESC, but it cannot keep the settings it reads. There is no way to save a named setup, list or show saved setups, compare two of them or one against the ESC, apply one back, delete it, or move one in and out as a `read --json` file. Stored team settings cannot be listed or applied either. After a flash, the old settings cannot be put back. We want `setups` and `team` commands with their actions, a `--data DIR` folder for the store, and `flash --restore`. Usage mistakes should get clear messages, and the parser tests should pin them down.

The parser fills CliOptions with a command and its options, such as port, url and updateHost. It rejects bad combinations with messages like "--defaults and --from cannot be combined". The OptionsTest suite checks the good lines in GoodCommandLines and the bad ones in UsageErrors, matching a part of each error text. Nothing there knows about a second word after the command or about free operands. So `setups save NAME` has no place to go.

I am giving CliOptions an action string, a vector of operands, and fields for --data, --note, --force, --name and --restore. I am using a table of the library actions, each with a fewest and a most operand count and the operand text as the usage spells it. A table is better than one branch per action. The same rows give the "needs list|save|..." list, the per-action "needs NAME|ID [NAME|ID]" message, and the unknown-action check. The messages then cannot drift from the checks. diff takes one or two operands, export exactly two, and list none. When list gets an operand it says "takes no argument" and does not print the operand form.

Option ownership is the part that is easy to get wrong. --json is already limited to info and read, so I am letting it through only for the list and show actions of setups and team, and the error still says "--json belongs to info and read". --note goes only with setups save. --force goes with save and export, and export uses it to overwrite the file. --name goes only with import, and --restore only with flash. The edit options such as --set must still be refused on `setups apply`, with the "belong to send" message. --data works with any command, since other commands write the automatic snapshot into the store before they change the ESC. An empty --data value, or --data with no value after it, each gets its own message.

Operands have edge cases. An empty string as an operand should fail with "setups show: an empty argument" and not be passed on as a name. A name with a space, like "club race", has to stay one operand. Global options may come before the command (`--data /tmp/d setups list`) or after the operands (`setups delete a --data d`), so the option scan must not stop at the first operand. `--yes flash r-mod1.spg --restore` should still leave action and operands empty for flash.

This also touches the usage text, the command dispatch in RunCommand, and a new module that runs the setup commands. That module probably reuses the settings-file reader and the flow-failure reporting from the commands file, which is why they become visible outside it. The store, the team setups and restore-after-flash live in their own files. The parser only has to hand them clean options.

The tests should cover, for each accepted line, the full set of parsed fields: command, action, operands, data folder, note, name, force, json and restore. A stray default then shows up as a failure. Each rejected line should be matched by a telling part of its message. That means a missing action, an unknown action for each command, too few and too many operands at both bounds, an empty operand, each option on a command it does not belong to (including --force on send and --restore on read and card), and both ways --data can be missing its value.